When the sync controller starts, it is meant to clear away engine processes that an earlier run of this same account left behind. Today it does nothing but log that managers stop their own engines, so engines orphaned by a crash keep running. Engines of other users or accounts must still be left alone. Shutdown also has an ordering problem. The backup and restore managers are destroyed before the concerns' threads stop, and something may still ask those managers whether they are running. The controller should shut down without any thread reaching a half-destroyed collaborator.

Right now `removeOldKvtExes` only writes a trace saying that engines are stopped by their managers, then truncates the session logs. That holds only while a manager is alive and remembers its process ids. If the daemon died mid-run, the new controller's managers never started those engines and don't know them, so the engines keep going. Killing by executable name is not an option: the existing comment says, rightly, that other users' engines are none of our business. What I need is this account's own record of the process ids its runs started, read back from somewhere the account owns. Each manager's `workFolder()` is the natural place. So for each of `mBackupManager_` and `mRestoreManager_` that exists, I ask `EngineProcessRecord::stopLeftovers` on that folder, add up what it stopped, and trace the count only when it is above zero. Session-log truncation stays as it is.

The shutdown order is the second problem. `shutdown` currently calls `stopRuns` first, which resets the listing controllers and both managers and clears the thumbnail jobs. Only after that does it stop progress, listing, push, upload and control. The concerns run threads of their own, so until their stop functions return, any of them can reach into a manager that is already gone. I'll reverse it. The concerns stop first, in reverse build order, while every collaborator is still whole. After that `stopRuns` runs, when no concern thread is left to call into the runs, and the runs' last callbacks still find the concerns' collaborators intact. Reachability stops last, as before.

Reordering alone doesn't cover the managers. The account's input-queue writer may still ask whether a manager is running until the account itself has stopped that writer, and that happens outside the controller's shutdown. So `stopRuns` should call `shutdown()` on both managers rather than resetting them, and the objects live until the controller is destroyed. Listings and thumbnail jobs are still torn down there. `stopRuns` now dereferences both managers with no null check. I need to confirm they are always built before `shutdown` can run, since `removeOldKvtExes` does guard against null.

While I'm in here, two cleanups. The constructor does all the building inline. I'll move that into a private `initializeSync` and leave the constructor to call it and then register `sharedInstance` under `sharedMutex`. The registration still comes after everything is built, so no other caller sees a half-built controller. In `buildLifecycle`, the bare indices 26, 110, 94, 2 and 152 become named constants next to the existing ones: `kLastUserLoginDetails`, `kSyncFolderList`, `kDefaultKeyList`, `kDaemonPreferences`, and the existing `kSystemInIdleState`.

Three other source files each carry their own anonymous-namespace `placeholder` that emits the same "sync controller (not built yet)" trace. I'll replace them with one member, `notBuiltYet`, defined here, and switch every caller to it. The header needs `notBuiltYet` and `initializeSync` declared. `EngineProcessRecord` needs to exist and be written by the runs, and `KVTBackupManager` needs `workFolder()` and `shutdown()`; I should check each of those before building.

For tests, I want a recorded leftover process in one manager's work folder to be stopped on start, while a process recorded under a different account's folder survives. Running with no leftovers should stop nothing and write no trace. On shutdown, a concern thread that queries a manager while stopping must not crash, and after `shutdown` returns, asking a manager whether it runs must still be a valid call.